Ending the program has its own test-only override. A global hook is set through a dedicated setter, separate from how other process-level behaviour is swapped out in tests, for example the converter image. Tests and helper programs should substitute the end-of-program step through the same services mechanism as everything else, and real runs should still exit correctly.

Right now EndProgram hides every top-level widget. Then it checks a file-local std::function, g_endHook. If a test installed one through setEndProgramForTesting, it calls the hook and returns. Otherwise it calls QApplication::exit(0) and, while an operation is running, std::_Exit(0) so the handler's work doesn't continue unseen. This is one more ad hoc testing seam, like the converter-image setter that the stuck-app helper now replaces by installing a Services value built from ProgramServices(). I want end-of-program to go through the same route, so EndProgram hides the windows and then calls services().endProgram(operationRunning).

The actual exit moves into its own function, LeaveProgram, which keeps the exit-then-_Exit behaviour. The program's services probably wire endProgram to it, and the services struct and ProgramServices need a look to make sure they do. Hiding the windows stays in EndProgram, so tests still see hidden windows without the loop being left. The setter and its <functional> include go away, and every caller of setEndProgramForTesting has to move to installing services. A test should check that with a substituted endProgram, the windows are hidden and the flag arrives unchanged.